Designing each voice's filters redoes costly math every time, even when the Cutoff and High-pass knobs haven't moved: a power function for the low-pass base cutoff, and a power function plus a tangent for the high-pass. This runs for every voice at every filter design, adding avoidable per-voice cost. The rendered sound must stay exactly the same, including after the sample rate changes.

DesignVoiceFilters takes the base cutoff as 40 times 350 to the power of params[kCutoff], then scales it by the exp2 of the modulation octaves. For the high-pass it clamps 20 times 90 to the power of params[kHighPass] between 20 Hz and 0.4 of the rate, then takes the tangent of pi times fh over s. The two knob-only parts, the base cutoff and the high-pass g, usually stay the same across designs and voices, yet they are recomputed each time. The class already uses dsp::Memo for values like this, so I'll add one Memo for the base cutoff and one for the high-pass g. Memo probably returns its stored value while the input matches and recomputes otherwise. That keeps results bit-identical without any new change-tracking. The modulated part of the cutoff, which uses exp2 and age drift, changes per voice and per sample, so it stays outside the cache.

The edge case is the sample rate. The high-pass g depends on s, so mHighpassG has to join the list that UpdateRateConstants clears. The cutoff base depends only on the knob and needs no clearing. A test should show the output matches the current code sample for sample. It should also show the high-pass still retunes after a sample-rate change while the knob stays put.